The text editor limits its text by counting characters, but the limit is meant to be the size of the saved file. A text with accented letters can stay under the count, save as UTF-8 larger than 256 KB, and then fail to open again with Open Text. Typing is not held to the limit at all. Files Windows Notepad saves as "Unicode" should also open and append correctly. Everything the editor holds should save as a file that opens again. When something would break that, the teacher should get a clear message instead of a file that cannot be reopened.

Today the editor decides whether pasted or appended text fits by adding character counts. It takes the document's character count, subtracts the selection and adds the incoming length, then compares the result against `TextFiles::kMaxTextBytes`. That compares characters with a byte limit. An "é" is one character but two bytes in UTF-8, so a text near the limit passes the check and still saves past 256 KB. Open Text then refuses to read that file. Typed keys are never checked, so even plain ASCII can be typed past the limit one key at a time.

The fix belongs in the limit check. It should measure the UTF-8 size of the text as it would be saved, using the document's raw text with line breaks normalised. That size, minus the selection's UTF-8 and plus the incoming text's UTF-8, must stay within the limit. Encoding the whole document on every keystroke is wasteful, so I skip it when characters times three is within the limit. No basic-plane character takes more than three bytes, and a surrogate pair is two characters for four bytes, so that bound holds. A key-press override checks what a key would type before it types it, with Return and Enter treated as a line feed.

I could count bytes only at save time, but then the editor would hold text it cannot save. Holding inserts to the byte limit stops that at the source. Save still needs its own check as a backstop, because text can get in without going through insertion. The tests do this themselves with `setPlainText`. When the text is too large, saving should say so without asking for a file name. It should write nothing and leave `TextModified` set. Open Text needs the same reasoning: a Windows-1252 file under 256 KB can grow past the limit once converted to UTF-8, and it should be refused with its own message.

The tests should pin the exact byte boundary. An accented letter pasted or typed with the editor at kLimit - 1 must be refused with the "was not added" message. The same letter at kLimit - 2 must fit. A plain letter and a Return at kLimit must be refused, and a letter at kLimit - 1 must fit. Appending six accented letters onto kLimit - 10 needs twelve bytes against ten free and must be refused. Opening 250 KB of Windows-1252 with every tenth letter accented comes to 275 KB as UTF-8 and must be refused. After each row the test saves, checks that the file is within kLimit, and reopens it with `TextFiles::ReadTextFile`, which must return exactly the editor's text. A separate test builds a text with fewer characters than the limit but more bytes, and checks that saving it is refused.

Notepad's "Unicode" is UTF-16 LE after an FF FE byte-order mark. The tests need a small helper that produces those bytes from a QString. The open and append refusal table gets a row showing that such a file comes through as "Crème brûlée" with no messages. The Open Text command table gets a row with accents, a German sharp s and an ñ, and its CRLF should arrive as a plain line feed.

The word-list reader gets a matching UTF-16 LE row that includes a non-Latin character. Its too-large message now carries the reader's own sentence about the 16 MB limit, so that test expectation has to change with it. The new editor messages must match the wording in the tests exactly, so I will keep one helper in the test file that builds the "was not added" text.